When replaying a recording, there is no way to set how much audio lead-in to allow or how long the transmitter takes to come up. Add `--lead MS` and `--tx-up MS` replay options, and list them in the usage text. This lets replays match a real station's timing.

Right now the replay path accepts `--gain`, `--delay`, `--csv` and `--plot`. The check that these only go with `--replay` looks at exactly those four. UsageText lists them on the `--replay` line. The `CommandLine.UsageNamesEveryOption` test loops over each option string and expects to find it in the usage text. I'm adding two timing values with bounds, parsed through NumberIn: `--lead` from 0 to 1000 and `--tx-up` from 0 to 2000.

The same rule applies to both. Any nonzero value outside replay mode triggers the "go with --replay" error, whose message now names them. The truthiness test probably means an explicit 0 without `--replay` slips through, as it likely does for gain and delay. UsageText needs "--lead MS" and "--tx-up MS" written exactly like that so the test finds them. I'll add both strings to the test's list and rewrap it. Tests for parsing, range errors and the replay-only rule still need a look.